Two test fixtures, PatchFile and InstrumentLoader, each carry an identical copy of the patch-file test wiring: message table, scripted dialogs, recording reporter, patch dir and last-name strings, dialog adapter, context, and a questions() helper. These copies can drift apart. Both should share one definition.

Right now PatchFile and InstrumentLoader each declare the same members: a MessageTable, ScriptedDialogs, a RecordingReporter, patchDir and lastName, a DialogsForPatches adapter built over the dialogs, and a PatchFileContext built from all of them. Each also has a questions() helper that collects the text of every dialog asked. The only differences are the load functions and InstrumentLoader's TestTarget and SetUp. So I'll move the shared part into a helper struct in a test header that both fixtures inherit from next to ::testing::Test.

A base struct works better than a macro, or than one fixture deriving from the other, because the fixtures live in separate test files and each keeps its own load(). Declaration order matters inside the helper. The adapter and the context hold references to the members before them, so the helper has to keep them in the same order. The fixtures' own members, such as target, and SetUp should still work as before through the inherited names. The existing tests already check the behaviour, so no new tests are needed.